The main window class has become a dumping ground. Image operations, spritesheet and tileset-layout commands, terrain and tile generation, and generation from samples are all wired directly into it, along with named action members that exist only so code can reach particular menu items. The window should stay a thin host so these features can be kept and changed on their own. Every menu item and shortcut must keep working exactly as before.

Right now TFormMain::MenuCommands merges command tables from ImageMenuCommands, TerrainGenMenuCommands, FromSampleMenuCommands, SheetMenuCommands and TileGenMenuCommands. BuildMenus also binds menu rows to QAction members through its name table: FActRotations, FActSheetLayout, FActSelectCell, FActSheetToAnimation, FActFramesToSheet, FActExportSheetDocument and FActTilesetLayout. Most of those pointers exist only so other code can trigger an action, as ActExportSheet does with FActExportSheetDocument. I'm moving that work into window parts (TImagePart, TSheetPart, TTileGenPart) created in CreateParts next to TAnimationPart and TFontPart. Each part registers its own commands. So the window stops merging those tables and drops those entries from its action-name table.

The menu rows need to lose their fifth "FAct…" argument, or BuildMenus would look up names that no longer exist. ActExportSheet should find the action by command id through CommandAction instead. The parts need some window services, so FitCanvasToView, SelectToolById, MarkImported, SetCurrentTile, SheetCell, CurrentTile, SetMapMode and RunPaletteCommand become overrides of the host interface. One edge case: "ActSheetLayout" appears under both the Foglio and Tileset menus. Once the FActTilesetLayout binding is gone, both rows must still resolve to the same command. A test should check that every listed command id still resolves after the parts register, and that exporting a sheet document still forwards to ActExportSheetDocument.